When the gzip writer's output file fails or the disk fills up while the parallel block deflater hands it compressed bytes, the whole process ends on the spot. The failure should come back to the caller as an ordinary stream error instead. That lets the program report it, clean up, and keep control, and lets a harness run the code again.

Today the DeflatedSink contract in this header says the sink either takes every byte or ends the process, possibly calling stopBlockWorkers first. The gzip stream's writeDeflated relies on that. On a failed or short write it stops the workers and then calls checkIo or refuseShortWrite, which abort. So a disk-full error while packing never reaches writeBlocks' caller. That clashes with the wider move away from raising failures deep in library code.

I am changing the sink to return bool: true when it took all the bytes, false when it failed. On false it keeps its own failure detail, since the stream records the I/O code itself. writeOut in the deflater then stops the workers, sets the status to Z_ERRNO and returns. writeBlocks documents Z_ERRNO alongside the negative deflate statuses, and it stays sticky like a failed block, returned again on every later call. I use Z_ERRNO instead of a new code because it is zlib's own "look elsewhere for the reason" status. Every sink must now return a value, including the test collector, which returns true.

A test should check that a sink returning false once makes writeBlocks return Z_ERRNO on that call and on every later call, and that the finishing call does the same.